While the lesson's frames play, a screen reader keeps talking about the timeline slider. Every tick the program moves it, and the reader announces a new value, often along with the time status beside it. This drowns out what actually happens in the network, and the lesson's own announcements have to compete with it. The slider should stay quiet when the program moves it. When the user moves it, the reader should say the new position in words, such as "tick 120 of 300", with the words already current at that moment.

Today TimelineView::Show sets the slider's range and value every tick inside a QSignalBlocker. That blocker only stops our own valueChanged handler from sending the timeline somewhere. It does nothing about Qt's own notice of a value change, which QAbstractSlider probably still sends to assistive tech. On top of that, SetValueText copies the words into the accessible description and fires a QAccessibleValueChangeEvent whenever the text differs, which is every tick during playback. The slider is also the status label's buddy. As a result the slider's accessible name probably follows the label's text, which changes every tick, so a focused slider is renamed constantly.

I want the slider to know when the program is moving it. I'll give it a Show(newest, shown) that sets the range and value under a signal blocker and raises a movedByProgram_ flag around the calls, readable through MovedByProgram(). The accessibility side can then tell a program move from a user's drag or key press and drop the first; where exactly that filter lives still needs a look. SetValueText becomes a plain store with no description and no event of its own. The reader is meant to get the words when it hears of a value change, so the accessible value needs to be drawn from ValueText; I'll check that it is. In TimelineView::Show I'll call SetValueText before the slider's Show, so the text is fresh if anything reads it during the move. I'll also remove the buddy link so the slider's name stops changing.

A test should cover three things. The program's Show leaves MovedByProgram() false afterwards and does not trigger goTo. A user's setValue still reaches goTo, and the reader gets the value in words. SetValueText alone announces nothing.